When an input method is composing text in the display field, the pre-edit string is drawn underlined, but the field's vertical placement of its single line only considers the committed text's ink. As a result, the underline under the pre-edit, or whatever mark the platform draws about that far below, can be clipped or pushed against the field's inside edge. The line should be placed so that the pre-edit and its underline stay visible too.

Right now placeLine tries the candidate line positions, each giving a sub-pixel phase of the baseline in device space. For each phase it caches InkOfLine(line.part, font(), toDevice.m22(), phase) and uses GapsOf against the inside top and end to choose the best position. The ShownLine also carries a preedit string, but it never enters the ink measurement. So a pre-edit with its underline, which sits below the baseline, can reach lower than the ink that was measured, and the chosen placement can clip it.

I'll add a const helper, inkOf, that measures the shown part as before and, when preedit is non-empty, also measures the pre-edit with a copy of font() set to underline. It then combines the two by taking the larger above and below extents. Measuring with an underlined font, rather than guessing an offset, lets the existing ink machinery account for the underline at the current scale and phase. The note says other platforms may mark the pre-edit with some other line, so this is only an approximation of "about as far below". The per-phase cache in placeLine stays keyed by phase alone, which is fine because the line is fixed during one call. The header needs the new declaration. A test should enter pre-edit text in a tight field and check that the underline's pixels stay inside the field. Without pre-edit the ink should be unchanged.